When a connection closes, whether by an explicit drop or by destruction, while a quietly sent ROLLBACK is still unanswered, the server sees the connection vanish mid-reply and logs an error. Closing should wait for that answer so server logs stay clean.

Right now the destructor calls PQfinish on conn_ directly, and Drop calls PQfinish and then clears rollbackSent_. Neither path checks whether RollbackQuietly left a ROLLBACK in flight. If the socket closes before the server has finished replying, the server logs it as an error. I want one teardown path, so the destructor calls Drop. Drop first calls Settle while conn_ is live, to consume the pending answer, and only then finishes the connection. I re-check conn_ after Settle because Settle may itself drop the connection on failure.

Clearing rollbackSent_ in Drop probably moves to Settle, so I need to confirm Settle resets it on every path. I also need to confirm that Settle never throws out of the destructor and never calls back into Drop in a loop. A test should close a connection, once by Drop and once by destruction, right after RollbackQuietly. It should check that nothing throws and that the server logs no unexpected-EOF error.